This file does not match the project's formatting style. The argument of the `exchange.write` call in `notFound` is hand-aligned to the opening parenthesis, and `Installation::rootText` and `siteText` are written as one-liners. A formatter run would rewrite them, which creates noise in unrelated future changes. The file should match the formatter's output, with no change in behaviour.

Right now `notFound` sets status 404 and writes the not-found page. The concatenated argument continues on lines aligned under the opening parenthesis of `exchange.write`. `rootText` and `siteText` each return `withSlash` of their member on one line. The formatter probably has short functions on a single line turned off, and it prefers breaking right after an open parenthesis when an argument doesn't fit. That is why a formatter run would rewrite these spots. I'll reformat them to match: the write argument starts on its own line with a four-space continuation indent, and each accessor body goes on its own line.

This is whitespace-only. The HTML string pieces, the `htmlEscape(pageObject)` call, the 404 status and both `withSlash` calls stay exactly as they are, so rendered output and return values cannot change. No test needs to change. Existing tests of the 404 body and of the root and site text should still pass. A formatter check in CI would catch any regression here. Other files may need the same treatment, and that still needs a look.